Several source files in the page-slicing code have lines longer than the narrower column width we now want, for example in the page-start styler, the sliced-document builder, the page map and the styles adjuster. They are awkward to read side by side and in review, and they don't match the rest of the code once it is formatted to that width. Please rewrap these files to the narrower width. The program must behave exactly as it does now: no changes to logic, names or output.

In this file, `PageStartStyler::styleFirstPage` and `dropTrailingBreak` are correct but have lines that run past the width. These include the signature with its trailing `OutputStyles& styles` parameter, the ternary that inserts a fallback `text:p` before `firstTop` or appends one, the `OutputStyles::setProperty` call that writes `style:page-number`, and the `styles.inheritedProperty` lookup of `fo:break-after`. The other files have the same kind of long lines: boolean chains in `isDropped`, `isMedia` and `isTextMediaType`, long assignments in `buildContent` and `numberPages`, and a header declaration for `placePageAnchoredObjects`. Nothing is broken. The lines are simply longer than the limit.

I will only rewrap. I could shorten lines by pulling out locals or renaming things, and the inheritedProperty call would read a little better with a named style string. But that mixes a refactor into a layout change and makes it harder to see that behaviour is unchanged. So I'll break lines the way the formatter does. Parameter lists break after a comma and line up under the open paren. Long assignments break after `=` and take a continuation indent. Long `||`/`&&` chains break at an operator. Every string literal, condition and argument order stays exactly as it is. The ternary in `styleFirstPage` and the `if (!automaticStyles)` assignment need the most care. Moving them onto a new line must not change which branch runs or what the unbraced `if` controls.

I should run the formatter over every affected source and header, so the rest of the tree doesn't keep lines over the new width. That probably means checking the formatter configuration so it enforces the width. No new tests are needed. The existing tests should pass unchanged, and a formatter check that reports no differences is the right guard.